A damaged or truncated preset file can still load halfway, because the XML parser accepts broken documents and returns whatever it managed to read. Loading such a preset should fail cleanly, the way a missing file does, so that no partial preset is ever applied.

Right now parsePresetRoot returns nullptr only when the file is missing or when juce::parseXML gives back nothing or a root with the wrong tag. JUCE's parser is lenient. A file that is cut off or corrupted partway through can still come back as an element with the right root tag and only part of its children, and the caller then applies that fragment as if it were the whole preset. The state-blob decoder has the same weakness, and I'm adding a strict well-formedness check there as well. So the sensible thing is to reuse that one check here rather than write a second, looser test on the parsed tree. A tree check can't see what the parser silently dropped.

I load the file as a string once, run xml::isWellFormed on its character pointer, and only then pass the same text to parseXML. Reading the file twice would be wasteful. The existing failure path stays as it is: the function returns nullptr. Tests should cover these cases. A truncated preset and one with an unclosed tag should both yield nullptr. A valid preset should still parse. A well-formed file with the wrong root tag should still be rejected.